The board's main window is one large class that holds every control and every piece of state: the ticker, the 24-row city grid, the detail panel and the wind compass. That makes each part hard to change or test alone. Also, the scrolling ticker and the compass arrow keep animating while the window is minimised or hidden, spending work nobody sees. I want each part to own its own controls and animation. The window should only compose them and tie them together. When the window is unseen, the ticker and arrow should stop, and resume from where they stood once it shows again. The timed weather refresh must keep running.

Today connectHandlers wires all four timers to the window itself. That covers the first-load timer, the refresh timer, the ticker step TimerW_lbl and the compass TimerWind. A loop also hooks each of the GridRows city labels to lblCity_Click through a lambda capturing the index. The controls are public members under their form names (lblWeather, lblGoogle, lblCity[], ComboSort and so on), and the shared state uses the same style of name: AppFolder, FirstLoad, DataWt, Datawt2, TickerText. Every handler reaches straight into everything, so the ticker's and compass's pacing state is tangled into the window.

I am moving the ticker, grid, detail panel and compass into parts that each own their controls and state. The window keeps what they share: the two data sources, the picked city and the first-load flag. It also keeps its own few controls and the first-load and refresh timers. Its members take an m_ prefix so they stand apart from the accessors. I keep the old names as accessors that hand out the part's control, such as lblWeather(), lblGoogle(), TimerW_lbl() and lblCity(i). That way the handler bodies still read like the form they describe, and the edit to them is mostly mechanical. The ticker and compass connect their own timers, so connectHandlers drops those two connections. The grid emits one signal carrying the row index, which replaces the 24 lambdas.

For pausing, I hook showEvent, hideEvent and changeEvent on WindowStateChange. All three call one routine that treats the window as unseen when it is not visible or is minimised, and tells the ticker and compass to pause or resume. I avoid switching their timers off directly. TimerWeather_Timer disables TimerW_lbl while it rebuilds the text and enables it again at the end. A refresh that finishes while the window is minimised would then restart the ticker behind the pause. A separate paused state in the part keeps "visible" and "not mid-refresh" independent, so the refresh can still run at minutes 5, 18 and 28 while minimised. The refresh timer itself is never paused.

Some smaller points go along with this. Form_Unload still disables all four timers, now reaching two of them through the accessors. applyOuterSize uses the ticker strip's geometry where it used FrameWeather. The cursor loop in Form_Load goes through lblCity(i). CursorFile moves up beside MarkerFile with the other constants. yieldToEvents now returns whether the form is still loaded, so a caller that yields can bail out right after an unload that happened during the yield. Existing callers that ignore the result behave as before. The refresh loop already checks m_unloaded after each city, and other call sites probably should adopt the return value, which still needs a look.

There are a few edge cases. showEvent can run before the window is framed, which is why the delayed applyOuterSize stays. Calling the pause routine there also covers the first show. A minimise generates a state change without a hide on some platforms, so changeEvent matters as much as hideEvent. The pause must not reset the ticker's position or the arrow's angle, only hold them.

Tests should pin down several things. Minimising and restoring stops the ticker and compass and then resumes them from the same step. The refresh timer stays enabled while the window is minimised. A refresh completing while minimised does not resume the ticker. Clicking grid row i calls lblCity_Click with i. After Form_Unload, all four timers are off and yieldToEvents returns false.